The fast pre-check that decides whether a pipe-file field needs a closer look is a hand-rolled flag-and-break loop. It should read more plainly and explain itself, while still accepting and refusing exactly the same fields and reporting the same messages.

Right now whyNotStorable walks the field text with a mutable flag. It sets suspect when a character is in FieldText::PipeFileReserved, or, for Check::Full, when the character is at or above 0x80, and then it breaks out. Only a suspect field goes on to the slower, message-producing checks. I want that screening step to be a single expression: std::any_of over the text, with a small reserved predicate that is itself std::any_of over PipeFileReserved. That predicate relies only on begin and end, not on a contains member. It also needs an include of algorithm.

The conditions must stay exactly as they are. Reserved characters always count. The at-or-above-0x80 test applies only under Check::Full. Empty text is not suspect. I will add a short comment saying why the screen exists: reserved characters are rare, and text below 0x80 is always GBK. The existing cases for a pipe, CR LF and a character outside GBK should keep producing the same messages, and ordinary ASCII fields must still pass without error.